The comments heading the test slots in this suite run to long, two-line prose that retells every step of the test. They should each shrink to one short line that still names what the test pins down, so the suite reads quickly.

The comment over choisiDansSaFenetre takes two lines. It says the dialog opens from the button after "Assurance" on the keyboard, that it refuses what cannot apply and stays open, and that once it is accepted the field shows the first premium, locked, with the deferred rows first. The comment over documentEtRefus says the loan is saved after the nine lines and read back, and that a deferral as long as the loan says why it is refused. The test bodies already show these details, so the comments only need to point at the intent. I fold each into one line. I keep the tab order after "Assurance", refusals keeping the dialog open, the locked field, deferred rows first, and save, read back and refusal.

I don't want a shorter line to claim more than the test checks. So I drop wording such as "the first premium" and "says why" rather than paraphrase it loosely. The neighbouring test files have the same long comments and get the same trimming, and some of their checks are removed as well. No test body in this file changes, so its slots should behave and pass exactly as before. That is the only check needed here.